Forms shown through the FLTK backend are painted and hit-tested by hand: tab strips, list rows and clicks are all worked out by our own geometry code rather than by real widgets. Editing, lists, combo boxes, spinners and tabs therefore don't behave like the desktop's own controls, and every new behaviour has to be reimplemented. The backend should build real FLTK widgets for each control and let FLTK handle layout, scrolling and clicks. The layout helpers should shrink to what is still needed, with no leftover drawing or hit-testing code.

These layout helpers exist to serve a window that draws everything itself. `TabsOf` sets the page control's font and measures each visible sheet's plain caption with `fl_width`. It adds 12 pixels of padding to each tab and lays the tabs out from `place.x + 2`. `ItemHeight` and `VisibleItems` give the row pitch (font height plus 3) and how many rows fit in a list. `ControlAt` walks a parent's children in reverse order and skips any that aren't `Showing`. It recurses into window controls to find the control under a point. `PlainCaption` strips accelerator ampersands and can also report where the underline goes. None of this is needed once the form window gives each toolkit control a real FLTK widget. `Fl_Tabs` lays out its own tabs, `Fl_Browser` scrolls its own rows, and FLTK sends each click to the widget under the pointer.

I could keep the helpers around in case they are useful later, but that leaves dead geometry that quietly drifts away from what FLTK actually draws. I'd rather remove them. `PlaceOf` stays, since widgets still need absolute positions. `PlainCaption` stays too, because labels still need their ampersands stripped. I drop its underline out-parameter because nothing will draw underlines by hand any more. Its stripping behaviour should stay the same. An ampersand followed by another character is skipped and the next character kept, so `&&` becomes `&`, and a trailing lone `&` is kept. Without the measuring code, `fl_draw.H`, the X11 `None` workaround and the fonts header are no longer needed here.

The header's declarations have to change to match. I also need to search for any remaining callers of `TabsOf`, `ControlAt`, `VisibleItems`, `ItemHeight` and the two-argument `PlainCaption`, and check whether `kTabHeight` is still used anywhere. A test should check `PlainCaption` on plain text, a single accelerator, a doubled ampersand and a trailing ampersand, and confirm that `PlaceOf` still gives absolute coordinates for nested controls.